Downloads that target an engine package archive (validator kind 0) always fail today. The base downloader has no package check, so every finished package file is refused. Package downloads should be accepted when the archive is intact, and refused when it is truncated, missing or altered.

Right now HTTPDownloadFileExBase::CreatePackageValidatorJob ignores its path and returns a null job. Its comment says a null job means the finished file is refused, so any download with ValidatorPackage ends in failure unless a subclass overrides it. The generic validator only compares the file's size against the expected size. That is not enough for a package, because the archive records its own size and fingerprint in its header. I'll add a validator job next to the generic one. It opens the file, reads the recorded meta, and compares the real file size against the recorded one. Then it seeks back to the start, computes the fingerprint, and compares that with the recorded one. Any failure sets error -1. The virtual stays, so a build can still override it or return null. The base now returns the new job.

Tests should cover an intact archive being accepted. They should also cover single-byte flips in entry data, the table, the recorded fingerprint, the recorded size and the file kind, plus truncation to one byte short and to header only. Each of those must be refused with DOWNLOAD_CORRUPT and validator error -1. A missing file must fail too. The old test that expected package kind to be refused has to go.

Related work in other files installs a default in-memory package entry reader, so UnJYP no longer answers null by default. The fuzz check that expected null and the comments that describe it need updating to match.